Every transport part (Zigbee coordinator, USB, Ethernet, air files) keeps its own copy of the same device bookkeeping. Each has a private counter that a shared counter can replace, a vector of device records, bounds-checked lookup, and numbering of new devices. These copies can drift apart. For the Zigbee part, callers also have to drain buffered device frames and read the port themselves in the right order, and they have to wrap each node command by hand before it is sent. I want the bookkeeping kept in one place for every transport. I also want simple calls for "give me the next frame from any node" and "send this command to that node".

Today SZigbeeCom holds m_OwnCounter, a pointer m_pDevCounter that falls back to it, and a std::vector of SZigbeeDevice reserved to kMaxDevices in the constructor. AddDevice emplaces a record, resets it, and sets transport, slot and DevNo from the counter, then bumps the counter. GetDevice bounds-checks by hand, and FindDeviceById loops over the vector. LibUsbIO, SAirFile and SEthernet each carry the same counter-and-vector pattern with size_t casts. I'm moving all of it into a DeviceList template that takes the transport tag. It needs SetCounter with the same null fallback, Count, Get returning null when the index is out of range, int indexing, Reserve, AddNew, which resets and numbers the record, and Find by device number. A shared container is better than tidying each class separately, because the numbering rules then live in one place.

AddDevice has to keep its promise that the reserved room is never exceeded. Callers hold pointers to records, so the kMaxDevices check stays before AddNew, and Reserve still runs in the constructor. The index AddDevice returns now comes from the record's m_Slot, so AddNew must set the slot to the new index, as the old code did. The ReceiveFrame loops and FindDeviceByAddress switch to int indices.

I'm also adding two Zigbee calls. PollFrame returns a frame already buffered if PollDeviceFrame finds one. It also returns when PollDeviceFrame reports -1 with a valid devNo, so that error is passed on instead of reading the port over it. Otherwise it falls through to ReceiveFrame. SendNodeFrame wraps a 19-byte command for an address and sends it through WriteData, returning 0 for a null frame. Tests should pin down three things: devices are numbered from a shared counter across transports; GetDevice returns null out of range; and PollFrame prefers buffered frames and passes on the buffered -1.